Today the logger jobs that read and write the system parameter block pass bare request strings to the exchange. Only the string says which command is being sent. The read sends a shared read-request constant, and the write sends a string that carries its own code prefix. Every request should instead name its command code from the shared protocol command table, separately from its payload. That keeps the job code, the system parameters form and the other setting files consistent, and keeps command identity out of hand-built strings.

At present ReadBlock calls job.ask with system_parameters::kReadRequest. Both BlockChain and SystemBlockWrite call job.ask with the raw request string, so the command is only implied by that string's prefix. SystemBlockWrite even rebuilds the expected report by swapping the first two characters for "R" with request.substr(2). The protocol layer now has Request and command_codes, and the form and the IP, data-server and device-registry jobs are moving to them. This file needs to follow, or it will keep relying on constants and a string-based ask that the rest of the code is leaving.

I'll alias protocol::command_codes as codes and import Request, as the sibling files do. The read becomes Request::Bare(codes::kSystemBlockRead). Both writes become {codes::kSystemBlockWrite, request}. I keep request as a plain string because VerifyBlock and the substr-based expected report still take that string. I am not restructuring it into a Request: that would mean changing VerifyBlock's signature. I still need to check whether the payload fed to kSystemBlockWrite should keep its leading code characters, or whether the exchange now adds them. Either way, the "R" + substr(2) derivation assumes the full string. A test should pin down the bytes on the wire for a block read and a block write, and check that the post-write verification still compares against the parsed expected block.